The settings fuzzer does too much for every input. Each input is read through both settings layouts, both load passes, a save, and then written and reparsed through both stores. That makes every run slow and cuts the number of inputs the fuzzer tries per second. I want each input to cost about one parse and one settings pass. Across the corpus, every layout and every pass should still be reached. The existing checks must keep holding: formatting is stable, text round-trips exactly through the key store and stays on its line in the INI file, and nothing crashes.

Today the entry point builds a TBytesStore over TIniFile and calls LoadBothPasses on it. It then does the same over TKeyStore. LoadBothPasses sets up a TSettingsContext and runs LoadSettings with false, then with true, then SaveSettings. After that, the entry point writes the input as a text value into a fresh TKeyStore and a fresh TIniFile, formats and reparses each, and checks what comes back. A single input therefore pays for two stores, six settings passes and two write–format–parse round trips. On top of that come the stable-format check and the colour check. Most of this work repeats the same parsing on the same bytes, so throughput suffers.

My plan is to run one store and one pass per input, chosen by the input itself. There are six combinations: two layouts times three passes, where the passes are the window load, the playlist load and the save. I considered picking with the first byte. That would change how every seed file is read and would spend a byte of the real content on the selector. Using size % 6 leaves the seed bytes whole. A mutation that changes the length then lands on a different pass, and across the corpus all six combinations still get hit. Choices below 3 use the INI store with that pass number. The rest use the key store with choice - 3.

For the pass itself I'll turn LoadBothPasses into a RunOnePass(store, pass). Pass 2 means SaveSettings, and anything else means LoadSettings(context, pass == 1). The save pass then saves only what a fresh TSettings holds, not what a load put there. I accept that, because the save is the pass that matters least for parsing coverage, and the comment should say so.

The two round-trip blocks are almost the same, so I'll fold them into a template over the store type. It takes a flag saying whether every byte is kept. The key store case checks that an exact match comes back, and it looks the key up as "value" in lower case, as it does now. The INI case turns '\n', '\r' and '\0' into spaces and looks the key up as "Value", as it does now. It also checks that nothing spilled into the Tweaks section. Each input runs only the round trip for the store it picked, so the key-store exactness check still gets half the inputs.

CheckStableFormat on a TIniDocument and the colour round trip stay as they are. They are cheap, and they don't depend on the chosen pass. Edge cases are unchanged: empty input gives size 0 and choice 0, which is the INI window pass. Any length reaches some choice, so no input skips the format check.

I also need to update the header comment. It should say that each input costs one parse and one pass, and that the corpus as a whole still reaches every layout and pass. There is nothing new to test directly. The property to preserve is that the same assertions still run, just spread across inputs.